When the batch run is asked to stop (SIGTERM or Ctrl-C), the order queue keeps handing out orders until the list runs out. It should hand out no further orders once a stop is requested. The run should then end with a stop error naming the order it stopped before, so operators can see where the run halted.

Right now Take gives out the next index until stopped_ is set or next_ passes the end of orders_. Error returns only the error_ stored from a failed turn, so a signal never reaches the queue. Workers keep pulling orders while the entry waits to report the stop. I pass an optional run-stop object into the constructor and check Requested() inside Take, under the same mutex. The check runs only while orders remain. If it fires, it sets stopped_, so every worker sees the stop at once, and it records stopRequested_. Checking in each worker instead would spread the same test across the code and leave the queue blind to why it ended.

Error gives a real turn error precedence. Otherwise, if a stop was recorded, it builds an ERunStopped naming orders_[next_]. That index is valid because the flag is set only when next_ is below the size. A null stop keeps the old behaviour. Callers constructing the queue need updating. Tests should cover these cases: a stop before a Take ends the queue with the stop error naming that order; a stop after every order is taken yields no error; a turn error beats the stop.